Each X-display test that launches the built program sets up its environment by hand, and the copies have drifted apart. The skin test logs prompts to a differently named file than the others, and only it sets a shell-action log, so other tests may let the program really run shell actions. Every launch should get the same isolated home, settings folder, prompt log and shell log.

Right now the skin layouts test, the program-window test, the launcher install test and the Program helper each copy the system environment. Each then sets HOME and XDG_CONFIG_HOME under a temporary directory, points VC_PROMPT_LOG somewhere and drops QT_QPA_PLATFORM. The skin test uses prompt.log where the rest use prompts.log. Only it sets VC_SHELL_LOG. The install test adds the prefix's bin to PATH. These are copies of one idea that diverged. The fix is one inline helper in the shared X-windows test header, taking the home path and returning the full environment including the shell log. Each caller then uses it in one line.

The install test still needs its PATH tweak, so the helper has to return a plain environment value that the test can edit before handing it to the process. Once the helper writes prompts.log, the skin test's check for "Cannot load the skin" must open prompts.log. Otherwise it reads a file the program never writes and the check passes without checking anything. The skin test also needs to include the shared header.